Loading a node recording for replay accepts files that cannot replay as they claim. A record whose format version does not match the one its file's container version was written with is read anyway, so its snapshots are interpreted wrongly. Snapshots whose ticks or timestamps go backwards from one to the next also pass, even though replay takes them in order and a later one would go out early. Loading by path, from a recording directory and when checking a directory should all reject these with a clear error that names the node, the path and the reason.

Right now `check_ticks` takes a `NodeRecording` and its `SnapshotTicks`. It rejects a recording with no snapshots, one whose first or last tick differs from its first or last snapshot's, and one with a snapshot past its last tick. It never looks at `rec.format_version`, and nothing checks that snapshots are in order. `load` goes through `load_recording<NodeRecording>`, which discards the container version, so by the time the check runs there is nothing left to compare the format against. `load_in` and `check_in` already use `read_node_file_in`, but their `NodeFileContents` does not carry the version either.

The cause is that the record format and the container version are tied together but are checked separately, if at all. Legacy and version 1 files hold format 2, which keeps the latest message per topic per tick. Later files hold the current format, which keeps every message in order. A mismatched pair decodes without complaint but replays the wrong thing. So I want the container version kept in `NodeFileContents`, with 0 meaning legacy, and a single mapping `node_format_of_container` that the check compares against. I also want a `read_node_file` for the path-based load, so all three entry points share one decoder and one check. I am replacing `check_ticks` with `check(const NodeFileContents&, path)` rather than adding a version parameter. That way a caller cannot pass a recording separated from the version it was read with.

For ordering, the tempting route is to walk `rec.snapshots` in the check. That fails for `check_in`, whose `SnapshotUse::Count` path does not keep the snapshots. So `SnapshotTicks` has to note the first fall itself as each snapshot is added. It needs the tick and the timestamp, which means the counting callback must pass `s.timestamp_us` as well as `s.tick`. `SnapshotTicks` then probably gains `tick_falls` and `time_falls`, each holding the snapshot index, its value and the value before it, filled in both by `of` and by `add`. Equal ticks or timestamps are not falls; only a strict drop is.

For edge cases, the format check comes first, since a misread format makes the tick checks meaningless. The error message has to describe a legacy file as having no version header rather than reporting "container version 0". The ordering checks come after the existing first and last tick checks and use the same `damaged` wording. Node names stay escaped through `sys::escape_control_chars`. The doc comment on `load` needs to list the new refusals.

Tests should pin down the following. A version 1 file holding format 3 is rejected, and so is a current-version file holding format 2. The message should name both versions and the legacy wording for a version 0 file. A recording whose ticks drop, and one whose timestamps drop, should each fail with the index and both values in the message. Load by path, `load_in` and `check_in` should all give the same results, the last covering the counted-only path. Equal consecutive ticks or timestamps should still load.